The code that writes the verse table and the code that writes the Strong's table each carry their own copy of the create, fill, progress, interruption, row-count check and cleanup steps. They should share one path, so both tables behave the same on errors and interruptions.

Today `write` does all of this inline in a try block. It defines the verse table, creates, locks and opens it, and starts progress on `path()`. It appends one row per verse and, on interruption, closes the table, calls `dropNewTable` and reports "interrupted; nothing was written". Afterwards it compares `RecordCount` against `verses.size()`, and on a `platform::Exception` it closes quietly and drops the table. `writeStrongs` probably repeats the same shape with its own definition step. The two copies can drift apart.

I'll add a private member, declared in the header with `std::function` parameters, that takes a `define` step and a per-verse `append` that returns how many rows it added. A fixed one-row-per-verse count would not work, because a verse has as many Strong's rows as tags. So the caller passes the expected total `rows` and a `title` for the mismatch message. The header needs `<functional>`. Tests should cover interruption, a wrong row count and a thrown exception, checking in each case that the new tables are gone and `message` is set.